On a first start, when no controller assignments file exists yet, the log says nothing. We want the absence to be logged as a "file not opened" line so a first start can be traced. Only the first instance should write it, and no message box should appear.

Today readAutomationFile opens the assignments file with podoFile::open. On an error it asks podo::platform::isMissingFileError whether the file is simply absent. If it is, nothing goes to the log. In both cases it returns fileNotAccessible. That filter hides the one event that explains why the factory set is playing. So I will log every open failure with its path and error code. The missing-file case is then told apart by the code in the log, not by staying silent. Once the check is gone, the platform-file include and <cerrno> are no longer needed here.

I will not add a separate "first start" message. The existing line already carries the path and the code. The tests must pin two things. First, the plugin-host test expects exactly one "file not opened" line and one Quorix.atm mention for two instances, because probably only the first instance reads the file. Second, the configuration test expects the line once and no message boxes.